A note can be opened from a file but cannot be saved to one or printed. The note menu needs "Save as…" and "Print" like the old program. Save should offer the same RTF/text choices as Open and add the right extension when the user types none. Print should allow printing to a real printer or to a PDF. Tests also need a way to drive both dialogs without a user clicking through them.

Today the CommonDialog wrapper only offers showColor and showOpen, plus the kColor flags, and it uses a defaulted virtual destructor. Save and print commands in the file command code need two more modal dialogs that go through the same instance()/install() path, so the fake dialog in the tests can supply a file name with a filter index, or a PDF path. I'm adding showSave, which sets fileName and filterIndex. A typed name without an extension gets the extension of the chosen filter entry, or defaultExt when that entry has none. To get that extension I'm adding filterExtension(filter, n), which parses the same filter string that fileDialogFilters parses. It counts from 1 and returns empty unless the pattern is exactly one "*.ext", because patterns with several globs are ambiguous. The save command probably branches on filterIndex == 2 for plain text.

For printing, showPrinter lets the user choose a printer, PDF included, and printer() returns that QPrinter so the caller can print to it afterwards. This matches kPrintReturnPrinter, and selection and page-number flags are set beside it. The QPrinter is built lazily and held in a unique_ptr, because creating one queries CUPS. With only a forward declaration in the header, the destructor has to move out of line, and so does the constructor. resetProperties lets the fake go back to its defaults between tests. Tests should pin the extension rule, the flags the print dialog opens with, and that a saved file or PDF really appears.